Loading game data spends too much time and memory in two places. Every compressed block in a section gets a freshly allocated and filled buffer, so a long section of small entries keeps allocating. Collision masks are stored one bool per int32 and are read into one byte per flag, which is eight times larger than it needs to be. I want masks kept in memory as packed bits, eight to a byte with the lowest bit first, and I want blocks read in sequence to share one buffer. The bytes read from and written to the stream must stay exactly as they are now.

Right now `RecordReader::Compressed` calls `s_.ReadCompressedBlock()`, which returns a new `CStream` built from `Inflate`, so each entry allocates and fills its own vector. `Bools` reads through `ReadBools` into a vector with one byte per flag. `RecordWriter::Bools` writes each byte back as a bool. I plan to give the reader a `block_` member. Each call to `Compressed` then inflates into that member through a `ReadCompressedBlock(CStream&)` overload, which sets `pos_` to 0 and calls `InflateInto` so the vector's capacity is reused. The existing by-value `ReadCompressedBlock` becomes a thin wrapper around the overload, so other callers stay the same.

I considered whether a nested `Compressed` call could overwrite the block that is still being read. It can't, because every `RecordReader`, including `inner`, owns its own `block_`. Only sibling blocks at the same level share memory. `InflateInto` has to replace the content completely. A small block read after a large one must hold only its own bytes, and an empty block must leave nothing behind. For masks, `PackedBools` takes an explicit `count` because the vector's size no longer equals the number of flags. The caller has to size it to (count + 7) / 8. `ReadPackedBools` uses an SSE2 path that handles sixteen flags at a time and then a scalar tail. The tail clears each byte on its first bit, so stale high bits are zeroed. The truth rule stays "int32 > 0", not "low byte nonzero". Callers of the old `Bools`, and any code that reads mask bytes as 0/1, probably still need to be changed to test bits.

The tests should cover a sequence of blocks of mixed sizes (large, tiny, empty, larger, medium) read into one `CStream`, checking each block's bytes and that its position is 0. For packed bools they should use 37 values including 256, -1, INT32_MIN and 0x01000000, read into a buffer prefilled with 0xFF. They should check every bit, check that the bits past the count are cleared, check that writing the bits back gives 1/0 ints, and check that a short stream throws.